A skinned edit box that is multi-line with a vertical (or horizontal) scroll bar does not show its scroll bar. Only the custom two-pixel frame appears. Such edits should keep a working, visible scroll bar that sits inside the frame, with the frame still drawn around the window's edge.

Today CSkinEdit::WindowProc handles WM_NCCALCSIZE by shrinking the client rectangle by 2 pixels on each side and returning 0. It handles WM_NCPAINT by calling RedrawFrame and returning 0. Neither message reaches CEdit::WindowProc. The default never reserves non-client space for WS_VSCROLL or WS_HSCROLL and never paints the bars, so a multi-line edit loses its scroll bar. I keep the inset of 2 on each side for the frame, then pass WM_NCCALCSIZE on to the default so it takes the scroll bar space from what is left. That puts the bar inside the frame. For WM_NCPAINT I let the default paint first, bars included, and then draw the frame on top and return the default's result. Drawing the frame myself with the bars and returning 0 would mean copying system scroll bar painting. Single-line edits have no bars, so they should look the same as before.

A test should create a multi-line WS_VSCROLL edit of 100×60. It should check that the client rectangle is 100 − 4 − SM_CXVSCROLL wide and 56 tall. It should check that GetScrollBarInfo reports the bar as visible and places it 2 pixels in from the window's right and top. It should also check that frame pixels still show at the corner and on the right edge beside the bar.